The benchmark and tool sources are not laid out the way the rest of the project is. Access specifiers sit flush with the class keyword, and some one-line functions and statements run past the line width. They should follow the project's formatting rules, so reviews show real edits and not layout noise.

In this benchmark file, BankFile puts its public and private labels at column zero. HitLine is a one-line function body that sits on the same line as its header. The other benchmark and tool files have the same habits: long conditional initialisers, single-statement for loops kept on their header line, and wide static tables. This is probably because these files were never run through the formatter the main sources use. The fix is to apply that style: indent access specifiers by two spaces, give short function bodies their own lines, and wrap anything past the column limit.

I am only changing layout, not hand-editing logic. Every expression and string literal must stay byte-for-byte the same. That includes the GBK-bearing prefix and option-mark tables and the long fprintf message. The other benchmark and CLI sources need the same pass so the tree is consistent. No new behaviour needs a test. The check is that everything still builds, the benchmarks and tools give the same results as before, and running the formatter again makes no further changes.